A benchmark source file has a few lines longer than the project's line-length limit: the one-line `Seconds` helper and the `printf` call that reports the paced-versus-wire result. They should be wrapped to fit the limit, with no change in behaviour, so the file passes formatting checks and reads consistently.

Two spots in this file run past the column limit. `Seconds` is written as a one-line function that converts a `Clock::duration` to `double` seconds through `std::chrono::duration<double>`. The `std::printf` at the end of `main` puts `pacedSeconds`, `wireSeconds`, the percentage and the `close ? "ok" : "SLOW"` choice on a single long continuation line. Nothing is wrong with either at run time. They just break the project's formatting rule, and probably trip an automated formatter check.

I am not changing any logic. I give `Seconds` a normal braced body over several lines, and I move the ok/SLOW ternary onto its own continuation line under the other arguments. The format string stays as it is, so the output is byte-for-byte the same. No test should be needed beyond the existing run producing the same output. Re-running the formatter over the file should leave it unchanged.